The downloader's fault tests cover only one kind of full-disk failure: the space reservation made when a job starts. Nothing checks what happens when the disk fills up later, while a job is already writing parts. We need a test for that case. It should show that the job ends with a failed report and never a done report, that it leaves no files behind in the download folder, and that its failure reason says the write could not be made. Without this test, a mid-download write error could be swallowed or leave partial files, and nobody would notice.

The existing test AFileTooLargeForTheDiskFailsTheStart stands in for a full disk by using the file-size limit. It saves the old RLIMIT_FSIZE, lowers the soft limit to kPartSize, and ignores SIGXFSZ so a write past the limit returns an error instead of killing the process. It then starts the job and restores both the limit and the signal handler by hand. A second test now needs the same setup, and repeating that manual save-and-restore is fragile. If an assertion between the two steps returned early, the process would be left with a tiny file-size limit and SIGXFSZ ignored, and every later test would break.

I'll move the setup into a small RAII class, DiskLimit, in the test file. The constructor swaps the SIGXFSZ handler to SIG_IGN, reads the current limit, and sets the soft limit to the byte count it is given. The destructor restores both. Copying is deleted so the restore can't happen twice. The existing test then just scopes the limit around StartJob. Its expectations stay as they are: handle -1, no reports, an empty folder, and "reserve" in the failure reason.

For the new test, the limit has to take effect after the reservation succeeds but before the writes finish. I serve 3 * kPartSize with a 200 ms stall fault, so the job starts normally under the full limit and then waits on data. I assert the handle is positive, then apply a kPartSize limit while waiting for the end report. A write past kPartSize should fail, probably on the second part's first write. The limit has to stay in force until WaitForEnd returns, which the scope covers. The timing rests on the stall being long enough, which seems reasonable but is worth watching for flakiness.

The test expects kReportFailed, no kReportDone anywhere in the reports, and an empty folder. The failure reason must contain "cannot write", and the test prints the full reason if it doesn't. The downloader probably needs checking, and maybe changing, so that a write error fails the job with that wording and removes partial files.